The field panel shows only the six main form figures. Further figures, such as Kz 43 or the 0 % / steuerfrei sales, never appear, so the user cannot see or pick them. They should show in the free space of the panel whenever they are non-zero. Their tag and full value must stay readable in a small picture.

The header declares DrawFormValue and DrawFormBoxes. Both draw one of the main field pictures by field number, and a tag such as "0 % / steuerfrei" has no number to draw by. So I am adding a sibling declaration that takes the tag as a Windows-1252 std::string_view, plus the value and pixelsPerInch. That means the header needs <string_view>. The panel builds the tag from the field, and the drawing code only decodes it.

The pictures are narrow, at S(52) wide. A long tag or a large amount could clip, and a missing digit would mislead the user. The tag and the value therefore shrink from their design size until they fit the width, stopping at a floor of 4 pixels. The panel also has to create these pictures hidden and show only the non-zero ones, stacked in a column. It has to hide them again on ShowEmpty, mark them in MarkChosen, and include them in the tab order. A test should pin down which figures show and what FigureKey they emit when clicked.